`Scale` in the Python binding picks the pixel layout from an array's channel count by reusing the count itself as the layout for three- and four-channel images. That only works while the RGB and RGBA layout enumerators happen to equal 3 and 4. If the enum is renumbered, colour images get the wrong layout without any error. The layout, its channel count and whether it carries alpha should be taken from the layout chosen for the array, not from enum values. Existing behaviour for every channel count and for `fourth="zero"` must stay the same.

`Scale` derives `channels` from the array's shape: 1 for a 2-D array, otherwise `shape(2)`. It computes `hasAlpha` as channels being 2 or 4. It sets the layout to `VLR_GREY` for 1 channel, `VLR_GREY_ALPHA` for 2, and the raw number `channels` for anything else, which casts 3 and 4 straight into layout values. When there are four channels and `fourth` is "zero", the layout becomes `VLR_RGBX` after the uint8 and alpha-mode checks pass. The later alpha-mode check tests `hasAlpha`, which is based on the count. Nothing ties `layout`, `channels` and `hasAlpha` together except the assumption that the enumerators mirror the counts.

That assumption is the bug waiting to happen. `VLR_RGB` and `VLR_RGBA` probably do equal 3 and 4 today, but nothing in this file checks it. If anyone renumbers the enum, `Scale` would silently pass the wrong layout to the scaler, and whatever is sized by `channels` further down would disagree with it. I want a single source of truth. I'll use a small constant table of layout, channel count and alpha flag for `VLR_GREY`, `VLR_GREY_ALPHA`, `VLR_RGB`, `VLR_RGBA` and `VLR_RGBX`, ordered so the first entry with a given count is the default for arrays of that count. `VLR_RGBA` comes before `VLR_RGBX`. Lookups go two ways: by channel count to get the default, and by layout to switch to `VLR_RGBX` for `fourth="zero"`. I considered a switch statement, but it would map count to layout in one place and leave alpha and channels to be restated elsewhere. The table keeps each layout's properties in one row.

After the lookup, `layout`, `channels` and the alpha test all read from the chosen entry. For `VLR_RGBX` the alpha flag is false, whereas the old `hasAlpha` was true for any four-channel input. I don't expect this to change behaviour. The `fourth="zero"` branch already rejects any alpha mode other than "straight" before switching, so the later alpha check sees "straight" either way. The channel count stays 4 for `VLR_RGBX`, so buffer sizes and the result shape should stay the same. I should still confirm that the code below the check uses only `layout` and `channels`.

The edge case is a channel count with no row in the table. The shape checks earlier in `Scale` should already limit arrays to 2-D or three dimensions with 1 to 4 channels, but I'll have the lookup throw a `std::logic_error` naming the count rather than dereference past the end. A layout missing from the table gets the same treatment. That needs `<stdexcept>`, plus `<iterator>` for `std::begin` and `std::end`.

Tests should pin the results for each channel count: grey, grey plus alpha, RGB and RGBA arrays should scale to the same values and shapes as before. A four-channel uint8 array with `fourth="zero"` should still come back with four channels and a zero fourth byte. `fourth="zero"` on a non-uint8 array, or with a non-straight alpha mode, should still raise `ValueError`. A non-straight alpha mode on one- or three-channel input should still be rejected with the message naming the array's shape.